Label captions are streamed through the ANSI code page no matter what character set the label's font declares. A report that uses, for example, a Cyrillic or Greek font charset on a machine with a different ANSI code page loads garbled captions and also saves them garbled. Captions should be read and written as bytes in the code page of the label's own font charset, so that forms round-trip correctly on any system. A caption that the font's code page cannot hold should fail to save with a clear error instead of being silently corrupted.

At the moment TQXLabel registers Caption as a plain string property. The writer turns it into bytes with ToAnsi, and the reader turns it back with FromAnsi. The label's font charset is never consulted, so any charset other than the system one loses information. I want the label itself to own the encoding, using CharsetToCodePage(FQXFont->Charset()). The stream layer then needs an opt-in hook for raw bytes: a GetBytes/SetBytes pair on the property info, an Encoded builder step that attaches it to the last declared property, and byte-level WriteStringBytes and ReadStringBytes for value types 6 and 12. Other string properties keep the ANSI path.

The hard case is ordering. The stream holds Caption before Font, so when SetStoredCaption runs, the charset is probably still the default and the bytes are decoded with the wrong code page. I keep the raw bytes and the code page in a TStoredText member. In Loaded I decode again, but only when the stored code page is set, differs from the font's current one, and the caption has not been changed since it was decoded (FCaption still equals the stored text). That last check stops a caption that was set later from being overwritten.

StoredCaption encodes through FStoredCaption so that an unchanged caption can reuse its original bytes. An unrepresentable caption raises EConvertError. AssignTo also has to copy FStoredCaption. Tests should cover a non-ANSI charset round-trip, the font-after-caption decode in Loaded, a caption changed after load surviving Loaded, an empty caption writing nothing, and the save error for characters the code page cannot encode.